The comment above the test LargeIntegerOrdersAtSmallArgumentsAgreeWithMpmath does not say where the small expected components come from or how they were checked. Those are the parts on the negative real axis (2J beside Y) and on the imaginary axis (K beside I). Without that, a reader cannot tell if the tiny reference values can be trusted or how to regenerate them. The comment should record their source and how they were confirmed.

The comment now explains why the fast path has to decline in this region. With its bound set to zero the values come out wrong. Setting only the part of the bound for the rest the leading sum leaves out to zero changes no value. What it never covers is the reference data. Some cases mix a large component with a much smaller one: 2J next to Y on the negative real axis, and K next to I on the imaginary axis. Those small components are where precision in the reference matters most, and the comment is silent about them.

I'm only adding a sentence to the comment. It states that those small parts come from mpmath at 800 digits and were confirmed at 1600. I won't touch the test cases or their values, so the test's behavior stays the same. The point is provenance, so that anyone regenerating or doubting a tiny expected value knows what precision to use.